When a shelter's segment count is edited after the calculation has run, the internal-force diagrams still draw the old results. They are spread over the parts at the new count, so node values land where those nodes no longer are, and the drawing looks valid when it is wrong. Results from a different segment count should simply not be drawn.

In DrawNeiLiTu, each part's values for the quantity, and the tangential values (quantity 3) when q is 1, are skipped only when there are fewer of them than the current count. That guard was meant for archives not laid out for this segment count, but it only catches the case where the count has grown. If the shelter was calculated with 4 segments and is now set to 2, the vectors are longer than count. The loop then reads the first entries as if they belonged to the new nodes and draws a wrong diagram. Requiring the sizes to equal count exactly treats both directions the same, and it still covers the old short-archive case. I prefer this to rescaling or interpolating the stored values, because the result is stale and the user should recalculate. The function still returns 1, so callers behave as before.

The test should fill results at one count and draw successfully at that count for q 1 and 2. It should then change m_nFenDuan and expect no entities, in both directions: 4 to 2 and 2 to 4.